Building a room from typed wall lengths (a rectangle of 2.5 m walls, no plan area yet) only works inside the RecalcForm tests. Other room-form tests need the same setup, with items attached. They should be able to share one helper instead of copying the wall-building code.

Today RecalcForm has its own AddTypedRoom. It calls AddProjectRoom(name, 0) and records the start index of CfRoomLines at offset 144. It then pushes four CfLineRec walls tracing the wd × ht rectangle from (0, 0), each 2.5 m high at offset 104, and records the end index at 148. It returns nothing. Because the helper lives in RecalcForm, no other fixture can build such a room, and it cannot pass items or hand back the record. Copying the code elsewhere would let the wall layout drift between copies.

So I move it into RoomsFormFixture, where every rooms-form test sees it. It returns the CfRoomRec& and takes an optional list of items, forwarded to AddProjectRoom together with the tab and the 2.5 m height. In this file I only drop the local copy. Existing RecalcForm calls pass just name, width and height, so the defaulted items keep them unchanged. It is probably worth checking that RecalcForm's results still hold with the shared version, since it now passes the tab and height to AddProjectRoom explicitly.